The registry key path and value names the launcher uses are typed out as literals in several places, and this registry-reading routine repeats them again: the settings path, the whitelist subkey, the language, default-language, engine-path and parameters values, and the whitelist's address value format. If any of these is renamed in one spot, the copies drift apart silently, and this routine would read something the launcher no longer writes. Each name should be defined once and used everywhere, with behaviour unchanged.

Today ReadSettings, compiled only under KELVRA_FLOOR_REGISTRY, keeps its own copy of L"Software\\tQr\\kelvra launcher" in a local, writes the whitelist path out in full, and formats whitelist value names with L"address%d" and an int counter. The launcher itself has the same strings spread across its base, whitelist, i18n and launch-settings code. The whitelist code already formats with %u, so the two spellings already differ slightly. That is harmless for small counters, but it shows how these copies can drift.

I am moving the names into the headers: the settings path as a macro plus a constant in base.h, the whitelist path built from that macro together with WhitelistValueFormat, EnginePathValue and ParametersValue in launch.h, and LanguageValue and DefaultLanguageValue in i18n.h. They become header-defined constant arrays rather than extern declarations, so code that only includes the headers can use them without linking in the modules that used to own the definitions. That suits this routine, which should only read the registry. So here I include i18n/i18n.h and launch/launch.h inside the KELVRA_FLOOR_REGISTRY block, drop the local settings string, and pass the shared names to ReadValue. Because the shared format is %u, the loop counter becomes unsigned so the argument matches the format. The _snwprintf call stays, now taking the shared format.

The launcher's load and save code for the engine path and parameters is switched to the same constants. A check should confirm that the floor build still compiles with these includes, and that the key and value names it reads are exactly the ones the launcher writes.